When a run is given two pair sets (--set1 and --set2), the per-block pair loop still tests every pair within a block once, or every pair between two blocks. It should test only the pairs between the sets, each pair once and in the order the pairs keep in the file. Otherwise pairs get missed or counted twice.

Today BlockWorkingSet decides pairs with just two rules. firstSnpEnd stops one short when the block meets itself. firstPartner returns i + 1 when coincide is set, otherwise 0. That covers a block with itself and two distinct blocks. With pair sets the SNPs are grouped into first-only, both and second-only, and a pair keeps its file order. So for a combination in the overlap group the partners of SNP i are the ones after i in the file, not after i in the store. Neither rule gives that.

I could add another flag and compute the start on the fly. It is simpler to carry a per-first-SNP vector, partner_start, filled by the block code for staircase combinations and left empty otherwise. Then firstPartner returns partner_start[i] when the vector is non-empty, and the old behaviour is untouched when it is empty. The vector has to cover every i below firstSnpEnd. The code that builds it (staircaseStarts) and whatever fills the working set still need a look. A test should check that a staircase combination yields exactly the pairs after i in file order. It should also check that runs without sets give the same pairs as before.